The way the plug-in or the Standalone app finds its resource folder, the folder that holds the skin and the manual, is written out twice: once for the skin and once for the menu's manual link. The two copies can drift apart. We want one shared way to find it, so the skin and the manual always agree on the folder.

The skin root finder picks the executable first. For the Standalone wrapper it uses hostApplicationPath, the process image. For a plug-in it uses currentExecutableFile, the code file found by its loaded address. It then hands that to FilmstripAssets::findRoot inside a lambda that captures only the path and not the processor, because a worker thread may call it later. The menu code has its own resourceFolder(wrapper) that copies the same choice of executable and says so in a comment. If one copy changes, for example to handle another wrapper, the manual could point at a different folder from the skin.

I'll move this into a small editor helper, resourceFolderFinder(wrapperType). It returns a std::function so the processor can keep passing a finder that holds no reference to the instance. I'll drop resourceFolder from the menu-links code and header. Callers such as the taskbar, which include the new header, still need a look to make sure they use the shared helper. The header comment on skinRootFinder should say it finds the resource folder.

A test should pin that the Standalone wrapper resolves from the process image and other wrappers from the code file. It should also pin that the finder still works after the processor is gone.